The request layer carries too much that is not its business, and it is fragile in a few places. It reaches into the user manager for the signed-in ticket, so it cannot be used or tested without that singleton. It also holds all of the log-redaction code inline. Start-up binding of the HTTP library is not guarded against being run twice. Reply parsing can let the JSON library throw on deeply nested input. Nothing catches a result record being handled on the wrong thread. The layer should stand alone, fail cleanly and keep secrets out of the log.

Right now this file is two things at once. It is the request layer, and it is also the log redactor. The kSecretKeys table, the JSON member scanner and its escaped-JSON twin, the key=value piece scanner and RedactForLog all live here. On top of that, PostJsonRequest fills the "d_t" cookie by calling CUserManager::GetInstance()->GetUserInfo().ticket directly, which pins user_manager.h into the request layer. Anything that wants to post JSON drags the user singleton along, and a test cannot choose the ticket.

I want to move the redaction code into its own unit, log_redaction.h, and include it from here and from the header. Nothing about its behaviour needs to change. The redaction test cases in the request-layer test file should move out with it, probably into a test of their own. The file comment there should stop claiming that it covers redaction.

For the ticket, I'd rather invert the dependency than keep the include. Making the ticket a required parameter would mean touching every caller. Instead, options.ticket wins when it is given. Otherwise the recipe asks a process-wide ticket source, which the user-manager side installs at start-up through a small InstallUserTicketSource wrapper. CurrentTicket copies the std::function under g_ticketMutex and calls it after the lock is released. That way a source that is slow, or that re-enters the layer, cannot hold the lock. With no source installed, the result is an empty string, so the cookie goes out empty rather than the call crashing. That empty cookie is something to watch for if start-up forgets the install.

Start-up binding gets its own entry point, HttpToolsInit. It loads kHttpToolsLibrary, installs the table, and calls the library's init only when every name was bound. On failure it logs, posts the quit message and returns false. It is guarded by a function-static mutex and a done flag, so a second call neither loads again nor posts a second quit; it simply returns the first call's result. Callers that currently do this by hand will need a look so they go through the new function.

Two hardening pieces go here as well. ParseJsonReply wraps jsonsafe::Parse so the JSON library's exception on deep nesting never escapes a handler. On failure it logs the error and the reply size, plus only the first 256 bytes of the reply, passed through RedactForLog, because a hostile or huge reply should neither flood the log nor leak a ticket. HttpResultReceiver is built on the window's thread and owns a threadcheck::OwnerThread. Take checks the owner thread first. Off that thread it returns null, so the record stays the sender's to free, which matches the release-mode contract in the header. Handlers would then take records through a receiver rather than calling TakeHttpResultMsg directly. Those call sites still need a look.

Tests should pin several things. Nesting just under and just over jsonsafe::kMaxDepth should come back true and false respectively, with no throw. A failed parse should log with secrets redacted. An explicit options.ticket should override the installed source, and the empty default should apply when no source is installed. A Take from a foreign thread should be reported and leave the record untaken, which probably needs the test build's abort replaced by a capturing sink. HttpToolsInit's once-only result is harder to test because of its static state. I'll probably leave it to start-up coverage rather than contort it for tests.